The history-folder tests set up their scratch directory with POSIX mkdtemp under gtest's TempDir and tear it down with a bare remove_all. Make them use a per-test, per-process temp folder, cleared both before and after each test, so leftovers or permission quirks from one run don't break the next and the tests behave consistently.

Today HistoryFolder::SetUp builds a template from ::testing::TempDir() plus "rm427-history-XXXXXX", calls ::mkdtemp, and appends "/history". TearDown calls fs::remove_all on the parent. mkdtemp returns null on failure, and constructing a std::string from that is undefined. remove_all can also throw if a test leaves files it cannot delete. Nothing clears stale state before a test starts.

I'll build the folder name from fs::temp_directory_path(), the process id via ::getpid(), and the current test's name from gtest. That makes the path deterministic but still unique per test and per process. I'll clear it before create_directories and again in TearDown. The clearing goes through a shared helper, test::RemoveTestFolder, in FileTestHelpers.h. That header and its implementation need to exist and be linked, and the helper probably has to tolerate a missing folder. The "history" subfolder is still left for the code under test to create. The tests should still check that the folder is created and populated.